The skin-engine test for a bad skin beside the program checks that start-up finishes within a second by timing it on the wall clock. That makes the test depend on how fast or loaded the machine is. It should pass or fail only on whether the bad skin was refused unread, without any timing bound.

Today windowStartsPlainBesideABadSkin starts a QElapsedTimer before building Form1. It then calls load() and showCentred() and requires clock.elapsed() < 1000. After that it compares qApp->styleSheet() with the marker sheet set beforehand. That one-second bound says nothing about whether the skin was read. It only says the machine was quick enough, so a slow or busy runner can fail the test spuriously. The style sheet comparison already carries the real claim. A skin that was read into memory would have been applied and changed the sheet. A FIFO that blocked start-up would never return, and CTest's time-out already catches that.

So I drop the timer and the elapsed-time check. I keep QVERIFY(form.load()), showCentred() and the QCOMPARE against before, which is what pins the behaviour down. I extend the leading comment to say why the sheet comparison is enough, and add a short note at the comparison itself. Related tests in other files are also losing their wall-clock and resident-size checks, so this matches them.